When an assistive technology activates a command palette row through its control binding, the row's action address is carried out directly. This bypasses the confirmation that a destructive command asks for on a click or Enter, so "Delete row" runs at once with no question asked. A row activated this way should behave exactly as a click on it does. A destructive row should ask first and run only when activated again. Its binding's label should read the question while it waits, so a user who cannot see the palette hears it.

Today control_action_bindings builds one binding per selectable row, keyed "vorn.palette.row:" plus the row index. It carries the entry's encoded address and label. Whoever handles the activation can only dispatch that address, so the palette's two-step confirmation (confirming_, entry.confirm) never comes into play. The label is always entry.label, even while the palette waits for a second Enter, so a screen reader never announces the question.

I want the palette to own activation of its row controls. I'll add a public kRowControlPrefix and an activate_control(id). It parses the row index with from_chars and rejects several cases: an empty index, trailing garbage, a negative number, a non-selectable or out-of-range row, a closed palette, or an open prompt. Otherwise it calls set_cursor and activate_selected, the same path a click takes. Confirmation state then follows the existing rules: moving to another row or pressing a key takes the question back. I prefer this to teaching the owner about confirmation because the palette already has that logic. In bindings, a Command row whose entry index equals confirming_ and which has a confirm text gets that text as its label.

The app's bound_controls has to route ids with the prefix to palette_.activate_control. It should report stale rows through the status line instead of dispatching the address, and wrap the activation in begin_input/end_input like a click. Tests should pin the label before and after the first activation, that two activations produce the request and close the palette, that an intervening row or key resets the question, that a plain row runs at once, and that malformed or stale ids return false with no request.